The comment on seed 10 in the list of fault-finding seeds in the PairLossCampaign test file gets the order of events wrong. It says controller 0 saved the configuration while controller 1 joined, after handing over the older image. The fault actually needs the save to come before the join was through. The comment should describe that order so readers understand the failure the seed reproduces.

The comment after INSTANTIATE_TEST_SUITE_P lists seeds from the bench's further runs and what fault each one found. For seed 10 it says controller 0 saved the configuration, naming itself, "while" controller 1 joined it, "after giving it the older image". That reads as if the image was handed over first and the save merely overlapped the join. The point of the fault is narrower: controller 0 gave controller 1 the older image as it joined, and then saved a configuration naming itself before the join was through. So controller 1 held journals tied to the older generation, and at the next start of both together it took them for outrun. That is how a write controller 1 acknowledged alone was discarded.

I am only rewording the seed 10 clause so the timing is explicit. The seed list and the entries for 25, 26 and 94 stay as they are. Nothing executable changes, so no test needs adding. The line wrap has to be adjusted so that "25 and 26, a" still leads into the next line.